Indexing the journal's receipts for full-text search commits many small transactions. Each one leaves the search index another segment to merge, so the merging costs more work per receipt indexed than it should. Indexing should cost less per receipt. A write batch should still wait behind no more than one bounded index job, and search speed should stay the same.

Today each index job runs up to kIndexStepsPerJob (3) calls to store.Index, each over kIndexRows (100) receipts, and stops early on failure or when nothing is left. That is about 30 ms of work per job. Every one of those small transactions adds an fts5 segment, and merging those segments costs much of the indexing work. I can make each transaction take 1000 rows and run just one per job. A job then costs some 50 ms, so a batch still waits behind one bounded job, but there are far fewer segments to merge. The step loop and its constant go away. I could keep the loop with larger steps, but that would stretch the wait behind a job.

Raising fts5 automerge to 8 in the schema cuts merge work further. The benchmark builder should commit in the same 1000-row transactions, using Journal::kIndexRows, so bench_search measures the real segment layout. The journal test should now expect "W2000 I W500 I I": each index job is a single call, and a batch still lands after just one job.